SetControlPointAt on a geometry whose layer 0 has no normal element returns null and stores nothing. Code that builds a mesh point by point without first calling InitNormals ends up with no control points at all, and the mesh is written out as collapsed geometry. The call should stand on its own. When the normals are missing it should create what it needs, the same way InitNormals would, and then store the point and normal. Normals that already exist must be kept exactly as they are, mapping included. A negative or too-large index must still be refused without creating anything.

Today KDuzGeometryBase::SetControlPointAt reads layer 0 and its normal element. If either is missing, or the index is negative or at least kMaxControlPoints, it returns null. The header comment presents this as a precondition ("only when layer 0 has a normal element"). In practice it is a trap. Nothing tells a caller the point was dropped apart from a null return that callers probably ignore, so a mesh built this way keeps zero points. The fix is to create the missing normals inside the call instead of refusing.

The code already has a way to make them: InitNormals, which the existing test calls beforehand. So when layer 0 or its normal element is absent, I call InitNormals, re-read layer 0, and return null only if that fails. That gives by-control-point, direct normals, matching what a caller who followed the old precondition would have had. I don't want to write a second way of creating layers here.

Order matters. The index check has to run before InitNormals, otherwise a call with index -1 would leave behind a layer and a normal element for nothing. So the bounds check comes first. Existing normals must not be touched: if a caller has already set a different mapping such as eByPolygonVertex, I only write into that element's direct array and do not reset it. The growth logic for mControlPoints and the normals array stays as it is, so setting index 1 on an empty mesh zero-fills index 0. Null is still returned when memory runs out. The header comment needs rewriting to describe the new contract.

The test should be renamed and should pin down four things:
- Index -1 on an empty mesh returns null and leaves the layer count at 0.
- Setting index 1 gives two points, with the value stored at index 1 and index 0 zeroed, plus one layer whose normals are eByControlPoint/eDirect with two entries. The returned pointer is the normal at index 1.
- After switching that element's mapping to eByPolygonVertex, later calls return pointers into the same element and leave its mapping unchanged.
- The existing checks for a negative index and an index of kMaxControlPoints still return null.